The create-window tests check each message box in pieces: the text, the title and the icon in one helper call, then the buttons or the default input text in separate lookups into the fake prompter's record. Most prompts never have their buttons checked at all. The assertions are long, and a failure shows only the one piece that differed. I want each prompt checked as a single readable line that holds its title, icon, buttons or input default, and text. That way a failure shows the whole prompt. The same style should also apply in the other app test files.

Today every prompt check in this test goes through `app->expectPrompt(text, title, icon, back)`. It looks a number of prompts back from the last one and compares three fields. Anything else needs a second lookup. The overwrite case reads `app->prompter.last().buttons` to confirm Yes/No. The name-entry case reads `app->prompter.prompts().at(1).defaultText` to confirm the input box starts empty. The failed-creation case cannot know the full text in advance. It pulls `prompter.last().text`, checks the prefix by hand, and then passes that same text back into `expectPrompt` just to check the title and icon. The checks are only partial, and when one fails the message shows one field with no context.

I plan to render each recorded prompt as one string and compare whole strings. The harness gets a `said(back)` that returns the prompt `back` places before the last, written as the title, then a bracketed icon with any non-Ok buttons or the input default, then the text. Examples are "SUCCESS! [Information] Database has been created!", "OVERWRITE? [Exclamation Yes/No] …" and "NAME [input: ] What is the name of your new database?". One QCOMPARE then covers title, icon, buttons and default text together. On failure, QTest prints both full strings side by side. I prefer this to adding optional button and default arguments to `expectPrompt`, because that would make the calls longer still and would still compare field by field.

Some edge cases need care. An Ok-only prompt shows just the icon, like "[Critical]", so the common case stays short. Yes/No prompts carry "Yes/No" inside the brackets, which makes the separate buttons check redundant. For the name prompt, "[input: ]" shows an empty default. I need to make sure `said(3)` lands on the same prompt `expectPrompt(..., 3)` used to reach, counting back past the blank entry and the "sub/shop" attempt. The failed-creation message ends with a variable reason, so an exact compare won't work there. The expected prefix has to start with "ERROR! [Exclamation] " and keep the "(" + LastResult + ")\r\n" check with `startsWith`. The length check must also use the full rendered string. The created-but-not-opened case joins the fixed prefix to `OpenFailureText(...)` in one expected string. For the refused-name table, the tuple loses its title column because the title now sits inside the expected string. The repeated "INVALID FORMAT!" line becomes a single shared constant.

The same conversion is going on in the open-window, tools and report tests. An empty title there renders as a leading space before "[None]", so the format has to keep that case legible. In this file, `store/SessionDatabase.h` no longer seems to be needed directly, but the test still touches `app->session`. It probably comes in through the harness or `app/OpenDatabase.h`, and I'll confirm that the build still compiles once the include is dropped.

Once every caller has moved over, `expectPrompt` may have none left and can go. I still need to check the other test files before removing it.

The tests should pin down the complete wording of every prompt the create window raises, including title, icon and buttons. They should check that the name prompt's default is empty and that Yes/No appears exactly where a question is asked. The failed-creation prompt should keep its exact prefix and a non-zero result code. The folder and session checks stay as they are.